Searching the full-text index, or loading a reader's page from it, stalls while the indexer is writing. The indexer writes each book in one transaction, which takes a long time for a large book, and a search that opens the index meanwhile waits for it to finish. Readers should open the index without waiting on a writer. They should fail clearly when the file has not been set up yet or uses a table format they do not know. Files made before now must keep working. A PDF's page lookup should also see one consistent state of the index.

Today the one TFtIndex constructor treats every open as a writer's. It makes the file private, fixes the permissions of its journal files, opens with kKeyPragmas (cipher page size and auto_vacuum = INCREMENTAL), registers the functions and runs every statement in kSchema. Those are CREATE TABLE IF NOT EXISTS statements, and each one wants the write lock even when its table already exists. So a search opening the index runs into the indexer's long per-book transaction and sits out the busy timeout. The cause is the schema step and the stored setting, not the read itself.

I don't want a second class or a separate helper for readers. An access mode passed to the constructor, defaulting to Write, leaves current callers unchanged. The read path opens with only the cipher page size, which is needed to read the pages at all, and skips auto_vacuum, because that setting is stored in the file. It sets the cache size and registers the same functions, then returns before any schema work. Opening an empty file would write its first page, so the read path first checks the size with QFileInfo and throws TSqlError if it is 0. A file that does not exist also reports size 0, so it is refused the same way, which is what I want.

Without running the schema, a reader needs another way to trust the tables. I'll keep the table format in the file's user_version. The writer stamps kFormat after running kSchema, but only when the value is still kUnstamped (0), so it never overwrites a value already there. Files made before the stamp existed read 0 and have the same tables, so a reader accepts 0 or kFormat. It also counts the four tables ftbook, ftpart, ftpart_book and fttext in sqlite_master. Any other version, or fewer than four tables, closes the handle and throws "not set up in this format". That covers a half-built file as well as one from a newer format.

PdfPages reads the book's version and then its pages in separate statements. Now that readers run alongside the writer, the indexer could replace the book between the two. Wrapping the method in a TSqlReadTransaction keeps the version checked tied to the pages read. Other multi-statement read methods probably deserve the same look. The callers that only search or load pages still need to pass TFtAccess::Read; I'll go through them.

Tests should pin down several things. A reader opening while a writer holds an open transaction must not wait. Opening an empty or missing file for reading must throw and leave the file at size 0. A file whose user_version is neither 0 nor 1, or which lacks a table, must be refused. An unstamped file with all four tables must open for reading. A writer must stamp 0 up to kFormat and leave any other value alone. PdfPages must return pages matching the version it checked.